Bodies that are read whole into memory, such as register and prepare-upload offers, take their share of the shared body budget by the length they declare, up front, before any byte arrives. They are also given the floor-rate time for that whole declared length. A sender can declare a large body, send almost nothing, and hold budget room that real phones need, so their offers get 413. The budget should reflect bytes actually held in memory. Such a sender should not be able to keep a share for long without sending. The repeated "too many connections" warning should not flood the log.

Today `serve_connection` computes `reserved` for a `BodyUse::Whole` plan as the declared `length`, or `plan.body_limit` when no length is declared. It takes that amount from the budget with `reserve_body` and gives it back only after the route finishes. `cut_late` works out what a receiving connection owes as `expected.value_or(received)`. So a declared length does two things: it reserves memory that holds nothing yet, and it buys deadline time in proportion to its size. The two together let one connection sit on a large slice of `body_budget` for a long time while sending a byte now and then, and everyone else's offers get refused.

I want the budget to count what has arrived. I'll wrap the connection body in a small `BodySource` that forwards each read and calls `reserve_body` for the bytes it got. If a read would take the total past the budget, the wrapper records that it went over and fails the read with the body-too-long text. Its destructor releases whatever it charged, so room comes back when the request's scope ends, including on exceptions. After the route returns, an over-budget flag overrides the response with 413. That flag wins even if the route turned the failed read into some other error, or threw and produced a 500. The declared length still matters as an early check. If it cannot fit in what is left, the request is refused with 413 before reading, as now. To share that check with `reserve_body` I'll pull the overflow-safe comparison into `body_fits`. A chunked body, which declares no length, no longer reserves `body_limit`; it is simply charged as it comes.

Counting on arrival alone would let a large declaration still buy a long deadline, so pacing has to change too. A whole body comes from a phone in one go, so I'll mark the connection `paced` and have `cut_late` measure what it owes by `received` rather than `expected`. It then has to keep up with the floor rate from its first byte. The flag must be cleared in the scope's reset to waiting, so a keep-alive connection's next request is not paced by mistake. I'm keeping the eviction and grace logic as it is. The alternative of reserving up front but capping the declared-length credit would still leave memory held by bytes that never came.

Some edge cases. Several connections can each pass `body_fits` on their declared lengths and then race for the same room; the loser gets 413 partway through, which is the intended outcome. Bodies the route ignores are not wrapped and not charged. The wrapper is built even for non-whole routes, but it charges only through reads, and only whole routes read through it.

In `accept_loop`, the too-many-connections warning goes through `warned_full_`, but a peer filling the cap over and over can still produce it. I'll route it through `write_log_folded` with a fixed key, which probably folds the repeats. The limits comment in the header needs updating so it says counting is by arrival and that pacing starts from the first byte.

Tests should pin two things. First, a prepare-upload that declares a large length and sends one byte gets closed with the other late requests. Second, the shared-budget test still holds under counting on arrival. Since room is now taken only once bytes are read, that test needs a barrier, such as a health request from another address on the single I/O thread, to make sure the large body's bytes are charged before the second offer arrives. A small offer must still fit beside it, and the room must come back afterwards.